The panel application gives no way to watch the control loops while flying: there is no window showing how loop signals change over time. Scripts played through the panel also cannot write plots, which the batch runner can. I want a key in the panel window that opens live loop charts, and script plots working in the panel too, so tuning and analysis look the same in both modes.

Today main builds the panel window, wires the clock's after_events and the window's after_input, and attaches InstructorControls. It then creates a ScriptPlayer whose options carry only the raster surface factory and snapshot_png. So a script that asks for a plot has no plot hook in the panel, while the batch entry point is now being given plot_file. The fix is to pass fd::plot_file as the player's plot option, next to surfaces and snapshot, so both front ends handle scripted plots through the same function. I will also call fd::add_loops_key(window, sim) right after the instructor setup, which probably installs a shortcut that opens the loops window. That means including loop_charts.h and loops_window.h.

I am keeping the key setup in its own helper rather than adding it to InstructorControls, so the loops view stays separate from the instructor. Charts are drawn with Qt Charts. The chart stack tests already check that lines land where their values say and that the time axis is shared. Here I mainly need to check that a played script's plot command actually writes a file in the panel.